When a Bradesco return file is processed, each title's occurrence text and reason text is built fresh from the static table. A return of 100,000 titles therefore holds 100,000 copies of the same few strings. Titles that carry the same table entry should share one copy of its text, so that large returns use far less memory.

Today `OccurrenceText` and `ReasonTextByCode` turn the table's `const char*` into a new QString with `QString::fromUtf8` on every call. Each title that stores the result keeps its own heap buffer, even though the source text is one static entry. QString is implicitly shared, so handing out the same QString for the same table pointer is enough to make every title point at one buffer. I will add a shared helper, `tableText`, next to `codeNumber` in the common CNAB code so other banks can use it too. It caches by the pointer address, which is stable because the tables live for the whole program. The fallback paths, `UnknownOccurrenceText` and the "Outros Motivos" text, stay as they are, since they depend on the input.

Return parsing may run on several threads, so the cache needs a lock. I will use a shared_mutex: reads take the shared lock, and a miss takes the unique lock. On a miss, two threads can race to insert the same key, but both produce equal text, so `insert` overwriting is harmless. A test should check that two calls for the same entry return identical text, and ideally that the two strings share data.